The library takes the program's build time from a compile-time macro, WEXLO_BUILD_TIME_UTC, that is baked into the library itself. It goes stale, or is missing, whenever the program is relinked without the library being rebuilt. The build time shown should be the program's own, taken from each program's build. A test program built without a build time should still link, and tests should be able to check the exact value.

Right now InitProgramInfo() passes QStringLiteral(WEXLO_BUILD_TIME_UTC) to the two-argument overload. That ties the reported compile time to when this library object was compiled, not to when the program was built, and every consumer needs the macro defined. The test can only assert the loose conditions AppCompil != 0 and AppCompil_str != "?". What I want is a function, ProgramBuildTimeUtc(), declared in the header. The program's build generates a definition for it whenever the program changed (through CMake wexlo_build_time). Here in the library I give a [[gnu::weak]] default that returns "", so a test program with no definition still links. An empty string should probably end up in the existing "cannot be read" path, giving 0 and "?", but I need to check that the parser treats "" that way. The header include for the version macro then has no use, so it goes.

Tests need rework. The LogSuffix test uses a fixed literal in place of the macro. The global-record test defines its own ProgramBuildTimeUtc returning "2019-08-07 06:05:04" and asserts that this strong definition wins over the weak one. It then checks the exact AppCompil and the "07/08/2019 06:05:04" string. This relies on the test main running in UTC.